The end-to-end driver tests can only exercise the muralis binary built next to them. We also ship a Windows build, and we want to run the same suite against that muralis.exe under wine, choosing the program through the environment. The tests are not ready for this. The no-arguments test expects the usage text to show the whole binary path, but the Windows program shows only the name after the last separator. The full-disk GIF cases depend on /dev/full, which has no Windows counterpart. These tests should pass, or skip cleanly, when the Windows build is under test, so both builds get the same coverage.

Today NoArgumentsShowsBannerAndUsage compares the output with the banner plus usage(MURALIS_BINARY). The comment there explains why that works: a POSIX path holds no backslash, so the program takes the whole path as its base name. Once the program under test comes from muralis_binary() and can be a Windows executable, that stops holding. The Windows build splits the path at its separator, so the usage line names only the file, for example muralis.exe. I'll work out the expected base name: when testing_windows_binary() is true it is std::filesystem::path(muralis_binary()).filename(), and otherwise the full muralis_binary() as before. I'll also update the comment so the POSIX reasoning stays alongside the Windows rule. Calling muralis_binary() rather than the macro matters, because the expectation has to follow whatever binary the runner actually launched.

In GifFileFailures, two cases symlink A.GIF to /dev/full to force write errors: "a full disk" and "a full disk under a large picture". A Windows program under wine has nothing equivalent, so these cases can't work there. I could split them into a separate test, but the table already carries a per-case flag (noisy). Adding a posix_only field, defaulting to false, keeps the cases where they are. The loop then skips those cases when testing_windows_binary() is set. I'll do the skip before SCOPED_TRACE and before the workspace is created, so nothing gets built for a case that won't run. The first full-disk case has to state noisy=false explicitly so it can set the new trailing field.

The CR LF handling lives in the runner, so the expected strings here stay in '\n' form. Other cases that rely on FIFOs or permissions probably need the same skip and still need a look. On a POSIX run nothing should change: same base name, all cases run. Under MURALIS_TARGET=windows, the no-argument test should match the banner plus usage for the file name only.